The command bridge handles the page's built-in shell operations ("module|operation") by talking to the event hub directly. That means only the event module can be reached, and adding app, image, path or resources operations means growing the bridge. Granted operations should instead go to one shell-wide dispatcher that holds pluggable modules. That dispatcher should also clear per-document state, meaning listeners and resources, whenever a new document loads.

Today CommandBridge holds an EventHub& and answers the granted built-in operations itself. PageNavigation also holds the hub and calls forget_listeners when a new document is committed. I want the bridge to pass built-in operations that its grant allows on to ShellOperations, which routes by module to installed modules. The event operations move into an EventModule built on the hub. The bridge keeps the exact-name matching and grant check that it does now. I am moving CallArguments and CommandReply out of the bridge header so modules can use them without depending on the bridge. The main program builds the operations, installs the app, event, image, path and resources modules, and hands them to both the bridge and the window shell. The shell adds the modules that need the window, and PageNavigation calls new_document() instead of clearing the hub.

In this test file the fixture has to build a ShellOperations with the sink's AppHandle. It must install an EventModule over hub_ before the bridge uses it, so I do that in the constructor. The bridge then gets operations_ instead of hub_. The existing grant of event listen/unlisten/emit and window|inner_size still drives the tests. Window operations probably fail here because no window module is installed, which is worth checking against the expectations. The tests should pin down that granted event calls still reach the hub through the module and that ungranted names are still refused.